Some file sizes appear cut off in the size column, because the column's width is worked out from a sample size that does not print as the widest size text. The column should always be wide enough for the longest a size can be written.

When the view sets its column widths, it measures a "longest" sample string for each column from the size column on with the view's font metrics, plus the style's focus-frame margins. For the size column, the sample is sizeText of 1023 GiB plus a hundredth of 1023 GiB. That sum passes 1024 GiB, so sizeText probably rolls it over to the next unit and prints something short with a single leading digit. The column is then sized for a narrow string, and real sizes with four integer digits, a thousands separator and two decimals do not fit.

I will pick a sample that stays just under a unit boundary and has the most digits. (1023 << 20) + (1000 << 10) bytes is 1023 MiB plus 1000 KiB, which should print as "1,023.98 MiB". I will add a comment saying so. I use shifts so it is clear which unit each term sits in, and so the value does not pass a boundary the way the old sum did. A test should check that sizeText of this value gives the four-digit, two-decimal form and not a rounded-up next unit. If rounding could push 1023.98 up to 1024.00, the value would need another look.